Translation memory units whose text holds a surrogate without its partner are written out as they are. The UTF-8 file gets the surrogate's raw byte form, the UTF-16 file gets the lone unit, and ANSI output for such text is not checked at all. The result is a file that other tools reject or misread. Every written file should be well-formed in its encoding: a lone surrogate should become U+FFFD ("?" in ANSI), and a proper pair should stay one character. The stream should also report how many lines needed this repair so the user can be told. Big-endian UTF-16 output should be covered as well.

Today the line writer encodes UTF-8 through `platform::EncodeUtf8` with `LoneSurrogate::Keep`. Its own comment says lone surrogates keep their forms, as `ConvertText` keeps them. So a target like "…\U0001F600\xD800x" goes out with `\xD800` encoded as an ill-formed three-byte sequence, and UTF-16LE copies the unit verbatim. The `TQMStream` test around it mirrors that. It builds its UTF-8 expectation with the same `Keep` encoder, and it skips the ANSI comparison whenever the text holds é, ж or `\xD800`. It loops over UTF-8, UTF-16LE and ANSI only, never big-endian.

The cause is that nothing on the write path treats an unpaired surrogate as a defect. Every encoding simply preserves what it was given. I want the text file stream to replace each lone surrogate with U+FFFD while encoding, and to keep a running count of them. In ANSI the code page has no U+FFFD, so it becomes the page's "?". `TQMStream` can then expose a per-line figure, `RepairedLines()`, probably by noting whether the stream's lone-surrogate count grew while a unit was written. The count is per line, not per surrogate. The new case `\xDE00\xD83D\xDE00\xD83D` holds two lone halves around a valid pair, and it must yield "\uFFFD\U0001F600\uFFFD" with a repaired count of 1.

I considered three other routes. Keeping `LoneSurrogate::Keep` preserves the current bytes but leaves the file ill-formed. Dropping the unit silently loses the place where something was wrong. Refusing the unit (`Write` returning false) would throw away an otherwise good translation for one broken code unit. Replacement keeps the file valid and the line usable, and the count lets the caller report it. U+FFFD has the same length as a surrogate unit in UTF-16 and the same three bytes in UTF-8, so measuring and writing stay in step.

The edge cases matter. A low surrogate at the very start has no partner before it. A high surrogate at the very end has none after it. A valid pair sits between the two broken halves in the new case. The old cases must keep passing with a count of 0: trailing blanks, TABs and line ends are trimmed, an empty target drops the final tab of the header tail, and an embedded #0 cuts the text. Since the stream now encodes long text in pieces, a piece boundary must not split a pair. The stream's own tests cover that separately.

In the test, I can compute the expectations from already well-formed text: the `written` strings now contain U+FFFD rather than the lone unit. UTF-8 can then use `platform::Utf16ToUtf8`. The two UTF-16 byte orders can use `tmfiles::Utf16` with the big-endian flag and the matching BOM. ANSI can use `platform::Utf16ToCodePage(platform::AnsiCodePage(), line)`, which yields "?" for characters the page lacks, U+FFFD included. That removes the ANSI skip, so é and ж are checked too. The test needs the code pages header for those helpers.

The test should pin down the exact bytes of each case in all four encodings, including the BOMs. It should check that `Write` still succeeds. It should check the repaired-line count read from the stream before it closes: 1 for the two surrogate cases and 0 for the rest, in every encoding.